A window's record knows only its client width and height. Where the client area sits on the screen is not kept, and neither is the frame computed at creation. So anything that has to answer in screen terms has nothing to go on: window rectangles, monitor lookups, or moving and sizing a window. Each window should remember its client area's screen position and its frame from the moment it is created.

Today CreateWindowExW calls FrameFor, hands the result straight to ClientAreaFor, and throws it away. The record gets only clientWidth and clientHeight. The window record now has clientX, clientY and a FrameInsets member. The event translator also updates the position on SDL_WINDOWEVENT_MOVED. That leaves creation as the one place that must seed these fields. I keep the frame in a local so I can both compute the area and store it. The record's comment says the frame holds as of creation or the last SWP_FRAMECHANGED, so it is a snapshot and not recomputed from the style on every query.

The position has two sources. When a window system is available, I ask SDL for the real position after the window is created, because SDL or the compositor may place it somewhere other than where we asked. Without a window system there is no SDL window. Then I use area.x and area.y, but a CW_USEDEFAULT position comes through as SDL_WINDOWPOS_UNDEFINED. Windows would cascade such a window, so there I put the frame's corner at the origin, which makes the client origin frame.left and frame.top. A test should create a CW_USEDEFAULT window without a window system and check that the client origin equals the frame insets. It should also check that an explicit x and y come through unchanged.